A column chooser that shows a file's runs and their columns can't learn how readReadings would lay a file out unless it reads every reading first. It also gets nothing back when a column or the run is missing. It needs the layout alone, plus the line's column count, even when reading would fail.

Today chooseColumns returns a chem::Result<ReadingsLayout>. On any failure it returns only the message: an unknown run from chooseRun, a bad pick from pickedColumn, fewer than two numeric columns, or the volume and pH landing on the same column. Whatever it had worked out is dropped, including the headers and the runs. The layout also never records how wide a line is, even though the Survey knows it as s.width. So a chooser has nothing to show for a file whose options name a missing run or column.

I'll have chooseColumns fill a caller's ReadingsLayout in place and return an empty string on success or the failure text otherwise. That way the partial layout survives. This is simpler than a Result that carries both a value and a failure. readReadings then fills read.layout directly. A new readingsLayout(text, options) runs the same survey and column choice without readRows. It probably needs the same guards: the kMaxReadingsBytes size check, and possibly the UTF-8 BOM strip so the headers match. The layout gains a columns field, set to s.width, which defaults to 2. Tests should check that readingsLayout reports the headers and runs when the run asked for is absent. They should also check the column count for a file with a header and for one without, and that readReadings' layouts and messages stay unchanged.